The palette code in the GDI layer no longer matches the project's formatting. Several lines run past the column limit the formatter enforces, and one of the static colour tables is laid out differently from what the formatter produces. Running the formatter over the file rewrites it, so a formatting check flags it and any later real edit gets mixed up with unrelated whitespace churn. I want the file brought into line with the formatter's output, changing nothing about what any palette function does or returns, so that it stays clean and future diffs stay focused.

The problem is layout only. Several constructs are written wider than the formatter allows. The `ToQuads` loop puts its whole body on the `for` line. The `CreatePalette` guard packs three conditions into one line. The `StockPalette` call in `GetSystemPalette16` sits on one line with its declaration. The `GetPaletteEntries` signature carries all four parameters on one line. `GetObject` for a palette is a one-line function. Separately, the `kStaticHigh` initializer is split five entries per row, which is not the formatter's choice; the `kStaticLow` table just above shows the same split. Nothing here is a logic problem.

I could reflow by hand to whatever looks nicest, but that would drift from the tool again on the next run. So I want exactly the shape the formatter settles on. The long `||` chain breaks after an operator, with the continuation aligned under the first operand. The signature continuation is aligned with the opening parenthesis. The static initializer breaks after the `=`. The one-line `GetObject` and the one-line loop body become ordinary bodies. For `kStaticHigh` that means four entries per row with column alignment, giving rows of 4, 4 and 2. I leave `kStaticLow` as it is. I am not touching any other line either, since they are already accepted as they stand.

The one place where reflowing carries any risk is the `kStaticHigh` table. It is an aggregate of ten `PALETTEENTRY` values, and the order matters because palette indices map directly onto positions. While rewrapping I have to keep all ten entries, in the same order, with the same four components each, starting at {255, 251, 240, 0} and ending at {255, 255, 255, 0}. The `ToQuads` body must keep its blue, green, red, zero order. The `CreatePalette` condition must keep its three tests: version not 0x300, an empty entry list, or more than 65535 entries. Each of these still leads to `SetFailure(ERROR_INVALID_PARAMETER)` and a null return. Any accidental reordering while wrapping would be a real behaviour change hiding inside a cosmetic edit.

Nothing else needs to change alongside this. Headers, callers and the namespace closing stay as they are, because no signature changes in substance: `GetPaletteEntries` keeps the same parameter types and names, only wrapped. Other files in the tree may be getting tidied or reorganised at the same time, but this file does not depend on that.

No new test is needed, since behaviour is unchanged. The existing palette tests should pass untouched, and any test covering the stock palettes or the static tables is what would catch a mis-ordered entry. The meaningful check is that running the formatter over the file afterwards produces no further edits, and that the build output behaves the same.